Two "nothing lost" test suites, one for the address database upgrade and one for the config merge, each carry their own copy of the same fork/kill harness. That harness forks, makes the n-th database call in the child die by SIGKILL, then checks how the child ended. The two copies have already drifted apart: only one checks that a child which is not killed exits cleanly. I want a single shared way to run work in a child killed at a given call, so both suites behave the same and future suites can reuse it.

Today each kill loop forks inline. In the child it builds a FaultPlan with failAt set to n and an `instead` that raises SIGKILL, calls useFaultyEngine, runs upgrade() or convert(), and calls _exit(0). The parent waits with waitpid and decides whether the child was killed. The address suite asserts that the child was either killed by SIGKILL or exited with status 0. The config copy skips that check, so a child that crashed some other way would pass there unnoticed. Both suites already derive from UpgradeTest, which makes it the natural home for the shared version. That base class also gains the signal, wait and unistd includes the suites no longer need.

I'll add a member template, killedAt(n, work), that takes any callable so each suite passes its own lambda. It returns true only for death by SIGKILL, and false when the work finished before reaching call n. Because it returns a bool, I can't use ASSERT_* inside it the way the inline loops did. Instead I report a failed fork with ADD_FAILURE and return false, and use EXPECT_* for the waitpid result and the exit status. That means a failure inside the helper no longer aborts the loop by itself, which is acceptable here.

Both suites then go through one status check, which tightens the config suite. Separately, each suite's expectRerunFinishes should return early when the database already matches the finished state, since a run that reached the end, for example because its failure was retried, needs no rerun. The existing kill loops exercise the helper directly: they should still pass with the stricter status check.